The E1.31 output only sends to the multicast group worked out from the universe. Users cannot aim it at one receiver's unicast address. The sender also has no stable component identifier of its own. Users want to be able to type a destination address, with the group shown as the default. The sender should identify itself with a CID the program supplies, so receivers can tell it apart.

Today the TMainWindow constructor hands fForm only the controls, the timer, the UDP client, the interfaces and the driver source. TfmMain builds the multicast host from the universe in SetE131Destination, and nothing in the window lets the user override it. I am adding a source CID parameter to TMainWindow and forwarding it to TfmMain, since the composition knows the machine and the form should not work the CID out itself. I considered a default inside the form, but it would not be stable per machine and tests could not fix it.

In the window I need a QLineEdit edDestination whose textChanged is wired through Guard to fForm.edDestinationChange. That matches how edAddress and edUniverse are wired. The widget has to be built and placed where the other E1.31 controls are made, and added to the SetEnabled array in the seam's enum order. The form greys out the interface list when the text is a unicast address. Tests should check that the destination change event reaches the form, and that the configured CID ends up in the packets.